The simulated receiver's monitor accepts only the boot loader's baud rates, and its link never suffers the clock mismatch that real UARTs show at 230400 and above. Host tools cannot be tested against fast monitors or their byte errors. The receiver should accept those rates up to a configured limit and damage or lose bytes the way a mistimed clock does.

Today the receiver's LoseLine only damages bytes through BitErrors, random drops and corruption. Nothing depends on the line speed, so a host that switches to a faster rate sees a perfect link. The header holds the CRxStats counters and CReceiverCore's private helpers. I give the new effect its own counter, m_nClockErrors, beside m_nPowerLosses, and its own helper, ClockError, next to BitErrors with the same contract: it returns false when the byte is lost, otherwise it returns true with the byte as it arrives.

I keep this apart from BitErrors because the cause is different. The effect applies only when m_nSpeed is above RX_BAUD_LIMIT and the configured error is over 2 %. The share of bad bytes grows linearly up to the 3.5 % point and is capped at 0.99. A bad byte is dropped half the time; otherwise its top bit is flipped. Tests should pin down three things: no effect at 115200, no effect at or below 2 %, and that the counter counts both lost and flipped bytes.